The header does not compile because the stereo layout enumeration is declared twice in the same class, with the same enumerator names and values. It should be declared once, with values unchanged, so the build succeeds and code using the stereo constants keeps working.

Just above the `Geometry` struct, the class declares `enum Stereo` with `StereoOff` through `StereoInterleavedB`, with no value 9. Directly before it sits another enum that ends with `StereoInterleavedA = 10` and `StereoInterleavedB = 11`. That is probably the same declaration. Declaring an enum or its enumerators twice in one class scope is a redeclaration error, so the build fails. I keep the earlier declaration and delete the later copy. Merging or renaming one of them would only create two sets of constants that mean the same thing.

The numbers are stored in files and settings, so the copy I keep must match exactly: 0 through 8, then 10 and 11. Before deleting, I need to compare every enumerator of the earlier enum against the later copy, not just the last two. The later copy also carries the explanatory comment about LR/RL, TB/BT, squeezed and interleaved layouts and the unused 9. If the earlier enum lacks that comment, I move it there so the documentation survives.

After the change, a plain compile of everything that includes this header is the real check. A small test that pins each `Stereo` enumerator to its stored integer would catch any drift in the values later.